The soak test's seat misjudges actions that fail while the server is restarting. An action that errors, or that ends with no refusal and no notice, inside the restart window is now counted as a real failure or as a refusal. Its outcome is actually unknown, so it should be treated as cut, the same as a lost connection. Also, when a terminals exchange is cut, the settling step leaves merged orders at full price. The operator's follow-up should split the affected months' prices, as the nightly split would.

In Run, the result counts as Cut only when ConnectionAlive() is false or when the combined text contains the lost or commit-lost message. Any other failure falls through. It becomes Refused when there are no errors but a refusal or notice exists, and otherwise takes whatever comes next. A restart can kill an action without either marker showing up, so the seat reports a definite outcome where the truth is unknown. I'll add an "outage" condition: errors are non-empty, or nothing at all was said (blank refusal and empty notice). If that holds and m_ledger.InRestartWindow(began, Now()) is true, the result is Cut. A plain refusal or notice with no errors stays Refused even inside the window, because the server clearly answered.

A Cut terminals exchange is then settled, and Settle has no branch for "terminály". The exchange can be interrupted after merging orders but before splitting prices, which leaves orders at full price. For that case I'll call TDotCeny(m_setup.mainSetFile).Prepare over the months the two weeks cover: MonthFirst of the Monday through MonthLast of Monday plus 13 days. That end handles weeks that cross into the next month. If Prepare fails, I record a ledger Failure. For this to work, Terminals has to remember the Monday in m_pending.month. The branch also checks isValid so an unset month does nothing.

Tests should check three things. An error inside the window yields Cut. A refusal with no errors inside the window stays Refused. A cut exchange spanning a month boundary is priced across both months after settling.